The JSON reader only accepts UTF-8 input. A file saved in another encoding, such as Latin-1 or UTF-16, is rejected or misread, so users have to re-encode it by hand before converting. It should be possible to say what encoding the input uses and have it read correctly.

Errors also need to stay useful for such input. A syntax error should give a line, and a column counted in bytes of the file as the user has it, not of some internal form. A byte the chosen encoding does not allow should be reported with its line.

The JSON reader should also respect the configured null words, like the other readers.

Today stream_json takes a byte source, a row sink and a monitor, and nothing else. It picks between two layouts by the first byte. A leading '[' means one array, parsed by stream_array. Anything else goes line by line through Lines. Both assume the bytes are UTF-8. Parser is built with only an Origin, so no reader options reach it. The common signature across readers now carries a ReadOptions, as the test helpers' Reader alias shows. stream_json has to take it, and I have to thread it into the Parser constructors of both Lines and stream_array so that null_words takes effect.

For a non-UTF-8 encoding, the simplest sound approach is to decode the whole input with core::decode and run the existing paths over the decoded text. Decoding chunk by chunk inside the streaming line loop is the alternative, but it would mean handling partial multibyte sequences at chunk edges, and for UTF-16 the '\n' byte search in the buffer logic is simply wrong. The array layout already holds its whole input anyway. So I'll add a separate stream_decoded branch, taken first whenever options.encoding is set. It uses the contiguous view if the source has one and otherwise reads to the end. It then decides array versus lines by the decoded text's first character, not the raw first byte, since a UTF-16 BOM or a wide '[' would fool a byte check.

Error positions are the subtle part. json::describe counts columns in the text it is given, which here is the decoded UTF-8. The user needs byte columns in their own file. So I'll write a local describe that falls back to json::describe when there is no Decoded. Otherwise it finds the line start in the text, counts newlines for the line number, and maps both the error offset and the line start back through decoded->input_offset. The column is the difference of those two. For that, Lines has to know where each line starts in the decoded text. It already receives `start`, so I pass that through together with a Decoded pointer held by Lines, and stream_array passes 0 and first line 1.

Invalid bytes: decode may stop at a byte the encoding forbids, which invalid_at reports. An array is all or nothing, so I fail before handing over any row. The line layout can reasonably hand over every complete line before the bad byte. I cut the text at its last '\n', stream that part, and then report the error. The line number is one plus the breaks counted in the complete part. The message names the encoding and appends describe_invalid. Edge cases are an input with no newline before the bad byte, where zero lines are handed over and line 1 is reported, and an empty decoded text, which goes to the line path and produces nothing. I also add a number() accessor on Lines, which may serve callers later. The old inline comment on number_ moves onto it.

Other changes: every call to stream_array in the UTF-8 path now passes options. The test helpers already use the new Reader type with a monitor that keeps warnings. The CSV reader and pipeline probably need the same signature, which I still need to check.

Tests should pin down several things. A Latin-1 or UTF-16 array and line file should produce the same rows as their UTF-8 equivalents. A syntax error after multibyte characters should report the column in input bytes. An invalid byte midway through lines should hand over the earlier lines and then fail with the right line number, while the same byte inside an array should hand over nothing. Null words should also be honoured in JSON.